When the program creates a new run log and keeps writing to it, an administrator who opens the log in a viewer is often refused. Most viewers share only reading and writing, not deletion, and our handle holds DELETE access, so the viewer's open fails. A log we created should be readable while it is being written. A log that was already there should behave as it does now.

OpenLogFile opens or creates the log. It runs Examine on the handle and then either hands the handle to the caller or, for a file it just created, calls MarkForDeletion so nothing of the file stays. Marking a file for deletion needs DELETE access, so a created file's handle is probably opened with it. That access lasts for the whole life of the log. Any other open that omits FILE_SHARE_DELETE then fails with a sharing violation. That is exactly the usual viewer, which opens with FILE_SHARE_READ | FILE_SHARE_WRITE.

Once Examine accepts a created file, I want a handle without DELETE. Reopening by path would let the name be swapped between the two opens. So I use ReOpenFile on the handle itself, with kLogAccess, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT. I look it up with GetProcAddress because Windows XP lacks it; there, and whenever the reopen fails, the original handle is kept. Files that already existed are handed over unchanged. The test should write to the log and then open it with read and write sharing only, expecting a valid handle.